The decoder spells out the same logic in more than one place. It builds a choice from a lexicon word field by field, and it compares two bigram-pair sets member by member. Each of these is also done elsewhere, so the copies can drift apart. I want one definition of each, used everywhere, with behaviour unchanged.

Today `token_candidates` pushes `{c->text, c->freq, c->is_primary, c->char_count()}` onto `choices_` for each matched word. The same conversion probably exists elsewhere in the decoder as `to_choice`, so I'll call that instead. I still need to check that `to_choice` builds exactly those four fields in that order, or the choices change. In `override_by_context`, the lambda that finds an equal entry in `context_pairs_` compares `exact` and `pooled` by hand. `BigramsAfter` is getting a defaulted `operator==`, and the scorer's context loop is switching to it too. Using `known.first == pairs` here keeps one meaning of "the same pairs" in both places.

The defaulted equality compares exactly `exact` and `pooled`, as long as the struct has no other members. I need to confirm that before relying on it, because any extra member would quietly join the comparison. Nothing should behave differently. The existing tests on context overrides and token candidates should pass unchanged. A check that repeated context words still bump the count instead of adding a new entry would pin down the equality path.